On MariaDB, launching an import is slow. Every question, questionnaire, link, history row and journal row goes to the server in its own statement. The launch should be close to Firebird's speed, at most 1.5 times its time, while writing exactly the same rows. A failure must still be reported the same way.

The question and questionnaire steps of the import engine write row by row. Each questionnaire header, each link to a question, each WRK_IMPORT history row and each journal row is its own insert, and a new key comes back one insert at a time. A server that can return the keys of many inserted rows in one statement could take all of these in a few statements. Firebird's connection says it cannot (ReturnsKeysOfManyRows is false), so the row-at-a-time path has to stay.

I want batched versions of the two steps, QuestionsParLots and QuestionnairesParLots. They reuse the column filling pulled out of SauverDefinition and Sauver (RemplirEntete, RemplirLien, RemplirLigne), so both paths write identical rows. Rather than duplicating every error report, a batch raises whenever it gives up, including on cases it leaves to the slow path, and shows nothing. EssayerParLots runs it in a savepoint, undoes its writes, and lets the normal step run and report as always. So the engine's in-memory state must also return to how it was before the batch. Only a failed rollback raises. m_parLots is set in Importer when the server returns many keys and every table keeps transactions. A test should pin down that both paths give identical rows, that a forced give-up leaves no trace, and that the benchmark ratio meets the target.